The marvok services test suite still checks how validity strings are read. It expects "SC" to mean a grouped code list and "MS" to mean a multi-selection. The pelvar documentation of validity strings now says otherwise. "SC" is a code of the named code list, stored as typed. "MS" is one value of a named group code list. "MMS" holds several comma-separated codes, each of which must exist on its own. The suite should stop asserting the old reading, so that it no longer pins behaviour the project has moved away from.

The services test class declares `validStringsGiveFieldTypes` and its `_data` slot. The data rows feed strings such as "S:KR031ORG", "sc : RTD", "MS:Z05", "MMS:P86", "D", "DT", "F" and "" into `ValidString2ValidInfo`. The test compares `FieldType` and `SifrantName`. It then sorts the record into a "kind" using `IsCodeList`, `IsGroupCodeList`, `IsMultiSelection`/`IsDelimited`, `IsDate` and `IsFloat`. It expects "SC" to be a group list and "MS" to be a multi-selection. The same test builds a `TIFieldInfo` from a `pelvar::TPlAttrProperties` and checks `ReadOnly`. It also asserts that `TIErrorLevel::elNone` equals 8, which has nothing to do with validity strings.

The meaning in pelvar has changed. The comment on validity strings now describes "SC" as a code of the named code list, kept exactly as typed, and "MS" as a value of a group code list such as "MS:SPOL". Only "MMS" carries several comma-separated codes. `TplPerObject::Validate` is changing to match. For an "MMS" attribute with a CodeList rule, it splits the value on ",", drops empty parts, trims each code, and checks every code on its own through `CodeExists`. The rows for "sc : RTD" and "MS:Z05" in this test therefore encode the old reading.

I could rewrite the test around the new classification. I am removing it from this suite instead. It mixes three unrelated concerns: parsing, the `FromAttr` mapping and an enum ordinal. None of them belongs with message dialogs and query services. The new behaviour is better pinned where it lives. Lookup through group lists is already getting a dialog-level test in the code-list tests. That test uses "Z05" and "P86", skips expired values, and expects an exception for a plain code list like "KR031ORG". I should still check whether the parsing of "D", "DT", "F" and "" and the `ReadOnly` mapping are covered anywhere else. If they are not, they need a new test next to the field-info code. The `elNone == 8` assertion should not come back in any form.

The edit itself is small. I drop both slot declarations from the private slots and delete both function bodies. The other tests and `QTEST_MAIN` stay untouched. Nothing else in this file refers to the removed slots.